The inference engine's public interface carries a long list of parse entry points (values, rules, templates, fact sets, variables, lists and more) plus getter and setter pairs for every parser event. All of them only forward to the plugged-in parser. This doubles the surface, and each new construct or event has to be wired in twice. Callers should reach these operations and events through the engine's parser itself, and the engine should keep only what it really implements. Behaviour must not change: the error texts, input restoration after errors, event delivery, and ownership of parsed rules all stay as they are.

Today `TInferenceEngine` declares about twenty parse methods, from `ParseValue` and `ParseDefinedType` to `ParseRule`, `ParseRuleActions` and `ParseSlotValue`. According to their header comment, each one makes the text the parser's input for one construct, restores the previous input afterwards even on error, and raises when no rule-language parser is plugged in. Beside them are `OnParse`/`SetOnParse`, `OnParseRule`/`SetOnParseRule`, `OnParseDefinedType` and similar accessors that read or set the event on the plugged-in parser. Inside the engine, `ReadProperties` does not use these members. It calls a free helper, `ConstructParser(engine, what)`, which dynamic-casts `engine.Parser()` to `TVorlanEngineParser` and throws `kUnableToParseStrings` when the cast fails. So the same forwarding exists in two places, and nothing in it belongs to the engine.

The cleaner shape is to let the engine parser own its parse entries and its events, with callers going through `Engine.Parser()`. `ParseFuzzyPoints` stays on the engine, because it overrides `ISingletonsParser`, and the engine really serves as that interface for the parser. I could keep thin inline forwarders for compatibility. But then the header still lists every construct twice, and a new event still needs a getter and setter on the engine. I could also keep `ConstructParser` with its cast. But if the parser reached by `Parser()` already exposes the construct entries, the cast only adds a second failure path. I will drop both.

So `ReadProperties` calls `Parser().ParseDefinedType`, `ParseFactTemplate`, `ParseVariable`, `ParseRule` and `ParseFactSet` directly. `ConstructParser` disappears from the collection-text helper, and that file no longer needs the messages and Vorlan parser includes. The engine header drops its `ie_parser.h` include and the `TVorlanEngineParser` forward declaration, since the event typedefs are no longer named there. Event handlers are assigned through `Parser().Events().OnParseRule` and its siblings. The engine-assign test, which made the source refuse rules through `SetOnParseRule`, now sets the handler on the source's parser events. Its comment says `Assign` copies rules by text through the parser events taken from the source, so the refusal should still abort the copy with "refused". I also need to search for other callers of the removed members, such as dialogs, functions and the properties writer, and move them over.

There is one edge I must not lose. The old entries raised a clear "Unable to parse strings of ..." error when no rule-language parser was plugged in. I still need to check what the parser entry points do in that state. They should raise, not crash or silently return null.

The text tests pin down behaviour that must survive the move. `ParseValue` still builds each kind, still throws `EConvertError` for "12x" and "99999999999", still reports "Unable to parse strings of Unknown Type (200) at this time" for an unknown kind, and still raises for `dtSingletons`. A rule from `ParseRule` is still the caller's until filed: it is not findable by name and does not touch the agenda. A broken `ParseFactTemplate` still throws `EIEParseException`. `ParseList` and `ParseVariable` still answer the same text and name.

The event part of the test matters most. Assigning `OnParseRule` through the engine's parser events has to show up on the fixture's parser `OnParseRule`, and clearing it to `nullptr` has to clear it there. That proves the engine-side events and the parser seen by the language are one object, not a copy. The rule counter has to reach 1 after running one defrule and 2 after a direct `ParseRule`, and `OnParse` has to fire at least twice for the template-plus-rule text.